The ZIP reader carries state that nothing uses or that duplicates other state. CUnzipFile keeps both an owning handle to the archive and a separate raw pointer to the same file in its base class. The base class also holds an allocation-tracking flag and an exception flag that are only ever set to fixed values. The entry state records local-extra fields that are never read, and the end record's comment length is stored but unused. I want this removed so there is one source of truth for the open file, with reading, error reporting and read-ahead behaving exactly as they do today.

Right now CUnzipFile reads the archive through m_pArchiveFile, a raw InputFile pointer declared in CZUBaseFile. OpenArchive sets it from the m_file it has just taken ownership of, and CloseFile nulls it just before resetting m_file. The two always point at the same object, but ReadExactly, LocateEndRecord and FetchAhead go through the raw copy while Raise checks m_file. Keeping both invites a mismatch: a new path could reset one and forget the other. The fix is to read through m_file everywhere and drop the raw pointer from the base class. The base then no longer needs its forward declaration of InputFile and keeps only its vector of tracked blocks, which can become private.

The other base fields are no better. The constructor sets m_bTrackAllocations to true and m_bExceptionFlag to false. The exception flag's only job is to be passed as the first argument of CZipException in Raise, always as false. I drop it from the constructor call, which means the CZipException constructor loses that parameter too, and I have to update every caller. Once both fields are gone, CZUBaseFile's constructor can be defaulted. The static OutstandingBlocks counter goes as well, and the per-object TrackedBlockCount stays. Anything that still calls OutstandingBlocks needs a look and must move to TrackedBlockCount or stop relying on it.

In the entry state, m_nLocalExtraOffset and m_nLocalExtraSize exist only so OpenEntry can compute m_nDataPosition. m_nLocalExtraReadPosition is never assigned there at all. I check that nothing reads any of the three, then compute the data position directly as the local header offset plus kLocalHeaderSize, the name length and the local extra size, all widened to 64 bits as before. m_nCommentLength is filled from the end record and never consulted, so it and its initialiser go. The prefix length and directory checks in ReadEndRecord already work from the directory offset and size, not the comment.

I considered keeping the raw pointer and dropping m_file, or the reverse, by caching a pointer for speed. Ownership has to stay with the unique_ptr so a failed OpenArchive or CloseFile releases the file. A raw alias buys nothing, since dereferencing the unique_ptr costs the same. One edge case is FetchAhead, which is noexcept and wraps ReadAt in a try. After CloseFile, m_file is null, just as the raw pointer used to be, so nothing changes there. Raise's choice between the path and an empty string already depended on m_file.

The read-ahead tests wrap the memory archive in a recording file system to collect read offsets and pass options to fail a read. They should move onto the shared FakeFileSystem. It can fail one read at a given offset with a chosen error and report every read's offset through a callback, so the test no longer needs its own InputFile wrapper. The fake's input file zero-fills any sparse part past the stored bytes up to the reported size.

The tests should pin down that the walk with read-ahead and the step-by-step walk produce the same events and the same data for each fixture. They should also check that when any single read offset either walk touches is made to fail, the failure surfaces at the same call in both modes. That is what guarantees that switching every read to m_file changed no observable order of reads or errors.